The generator of patterned test bytes is private to the byte-buffer tests. Other tests, probably the file-replacement ones, need the same kind of distinctive, seed-dependent data. Make it a shared test helper so every test draws data from one source instead of its own copy.

Right now the byte-buffer tests keep a `pattern(size, seed)` function in their anonymous namespace. It fills each byte with i * 31 + (i >> 9) + seed, truncated to a byte. The tests call it for sources of several sizes, from 100000 bytes up to 9 MiB and `DByteBuffer::kGrowthStep`. Other tests, probably those around `CFileAccess::Replace` and its durability argument, will want similar data. Copying the function into each file would let the copies drift apart. The test support header already holds shared helpers such as `writeFile` and `readFile`, so I'm moving the generator there, inside `vx::test`. I'm also changing the shift from 9 to 11.

The header needs `<cstdint>` and `<vector>` for the new signature. The definition goes into the support source next to `readFile`. The byte-buffer tests drop their local copy, include the support header, and call the shared function. Every one of those tests compares the buffer against the source vector it generated. None hard-codes byte values, so a different formula should leave them passing. That is the check I'll run.